When an album is exported as PNG picture files, each page image is 2100×2970 pixels, but its resolution metadata says 300 dpi. At that resolution the pages measure smaller than A4, so viewers and print tools size them wrongly. The saved resolution should match the real page size, so that each file reads as exactly A4 (210×297 mm) when it is opened or printed.

The test helper ExpectPages checks that every exported page is 2100×2970 pixels and that dotsPerMeterX and dotsPerMeterY are within 2 of kDotsPerMetreAt300Dpi, which is 11811. Those two facts do not fit together. 2100 pixels at 300 dpi is 7 inches, about 177.8 mm, not 210 mm. The pixel grid is exactly 10 pixels per millimetre, which is 254 dpi, or 10000 dots per metre. So the resolution written into the files is what is wrong. I keep the pixel size, because the reference header comparison through Band and ReferenceHeaderPage depends on those dimensions. Changing the pixel count to fit 300 dpi would be a larger change and would need new reference bands.

The fix belongs in the export path that sets the image's dots per metre. It probably uses the same 300 dpi value, and I still need to find that spot and update it. In the test I rename the constant to kDotsPerMetreAt254Dpi with the value 10000, and I fix the comment on ExpectPages to say 254 dpi. 10000 is an exact integer, so there is no rounding at all. I keep the tolerance of 2 anyway. The test should pin down that both axes carry 10000 while the size stays 2100×2970.